The page-turn benchmarks cover only the warm turn to Part IX, the 990's largest amount page. That misses two costs a preparer really feels. The first is the opening of Part IX in a session, when the page has to be made, laid out and bound, not just shown again. The second is Part VII, whose list of people can run long. The demo food bank should carry 50 people in Part VII, and there should be measures for the first-time turn to Part IX and for turning to Part VII. Slowdowns in either would then show up.

Right now the benchmark file builds one shared bed through `Bed()`. It fills the other-expense and other-fee schedules (`soOthExp`, `soOthFees`) with 50 rows each, recalculates everything, and then times `BM_Part9PageTurn` plus an entry's whole-return recalculation. `BM_Part9PageTurn` only shows the page again. Part IX is probably kept after its first showing, so the cost of creating the page and binding its 128 controls is never measured. Part VII is not measured at all, and `soEmpComp` is left with whatever rows the demo return already has.

For Part VII I'll fill `soEmpComp` in the same `Bed()` setup rather than build a second bed. That way both measures share one calculated return. The loop starts at `RowCount()` and goes up to 50. It only adds rows, so existing demo people are kept and the list never grows past 50. Each new row gets the person-name type, a numbered name, a title of Director, the Director box set, and two average hours. I'm guessing those make the row a real person whose columns fill in on the page, and it's worth checking the list really shows all 50. `CalculateAllSchedules` and `RecalcAll` already run after the fills, so the new rows get calculated too.

For the made-fresh measure I turn to Part VIII with timing paused, then call `ColdStoreForms()` on the demo's API so the next turn has to make Part IX again. That relies on ColdStoreForms dropping cached pages. I need to confirm it does, because if it doesn't, this benchmark only repeats the warm one. Part VII's measure pauses on Part VI and times only the turn to Part VII. The paused turn to a neighbouring page makes each timed turn a real page change and not a no-op. The header comment has to be updated to describe both pages and the warm and made-anew turns.

These are benchmarks, so they pin no values. What they should lock in is scope: the timed section holds only the turn, and the setup, the cold storing and the turn away all stay outside it. The 50-row fills matter too, so the numbers reflect a large return and not the small demo.